When a soldier is aiming a shot or readying a hand-to-hand attack, the player gets no sense of the odds before committing. We want a battle aid, "Shot odds" in the aids menu, that shows the chances for whatever square the pointer is over. It should be on by default and saved like the other aids, so players can weigh a shot before spending it.

BattleAids today owns one overlay, MapOverlays, for the path preview, line of fire, what a shot did and seen enemies. Each aid has a checkable menu entry that writes a Settings flag and calls applySettings. That function pushes the switches to the overlays and syncs the sound. battleShown refreshes the overlays and tells the last shot. Nothing shows the chance to hit before firing. I'm putting the odds into their own OddsOverlay widget instead of adding another switch to MapOverlays. It tracks the pointer itself through an event filter on the map, and it needs its own cache key so it only recomputes when the pointer, the armed mode, the soldiers or the squares change. That is a different life cycle from MapOverlays. It is built after overlays_ so that it paints above the other aids.

In BattleAids I construct it on the same mapImage and add the menu entry right after "Line of fire", following the existing pattern. applySettings calls setOn with the saved flag, and battleShown refreshes it alongside the overlays. Settings needs a ShotOdds key at the end of the enum, with kKeys following it, and a table entry at "aids/shotOdds" defaulting to 1. The menu test's expected list gains "Shot odds" between "Line of fire" and "What a shot did". A test should also check that toggling the entry turns the overlay on and off.